When a protected database is upgraded and a schema step adds the scanner's dicom_objektum table, the editing role gets no rights on it. Editors therefore cannot attach an object to an examination or mark its key or printable images. Readers should still only read it.

InstallAccounts hands out the roles' rights table by table. The sp_naplo procedure is granted to the read role only when information_schema shows it exists, but nothing covers dicom_objektum. A database whose accounts were installed before that step leaves the edit role without any way to update it. I'll add the same kind of existence check against information_schema.TABLES for the current DATABASE(). When the table is there, the edit role gets UPDATE on just munkalap, kulcskep and nyomtathato, because attaching and marking images is part of filling in an examination. I'm not giving it a table-wide grant. When the table is missing, nothing is granted, so installing against an older schema keeps working.

InstallAccounts only runs at install time, so upgrade-database also has to call it again for a protected database once steps were applied. The test should add an editor and a reader, apply the steps, and reinstall the accounts. The editor's UPDATE of munkalap should succeed. The reader should get error 1142 but still be able to SELECT.